Several test and benchmark sources do not follow the project's formatting style. They have single-line switch cases and function bodies, two spaces before trailing comments, odd line wrapping and stray blank lines. A clean formatter pass is wanted so that later diffs hold only real changes.

In EncodeTestImage, the switch on (x + 2 * y + seed) % 6 packs each case onto one line as label, assignment and break, with the trailing comments hand-aligned. The formatter the project applies elsewhere would split these. Any later edit nearby would then drag reformatting noise into the review. The same pattern appears in PatternImage in another test file, along with one-line benchmark wrappers like BM_SceneBlitFrame and comments preceded by two spaces. I'll reformat all of these together so each file is consistent.

The only rule is that behaviour stays identical. Every case keeps its expression and its break, and only the layout changes. Each comment (transparent, alpha edge, shadow key, opaque) moves to sit after its break. No constant or shift amount changes, so the encoded frames come out byte-for-byte the same. No new test is needed. The existing tests and benchmarks should still pass unchanged, and that is the check that nothing semantic moved.